When the packer signs a build, it runs osslsigncode, and that program prints its progress chatter to our standard output. The chatter clutters the build output even when the user did not ask for verbose output. The helper's standard output should be silenced unless verbose output is on. Its error messages must still reach the user's terminal, so a failed signing stays easy to diagnose. This must work the same on Windows and on POSIX hosts.

On Windows, RunHostProgram builds a quoted command line and calls CreateProcessW with handle inheritance on and a zeroed STARTUPINFO. The child therefore takes over our console handles, and whatever the signer prints lands in our output. There is no way for a caller to ask otherwise. I will add a quiet parameter, and Sign will pass !o.verbose.

When quiet is set, I open NUL with an inheritable SECURITY_ATTRIBUTES and set STARTF_USESTDHANDLES. Standard output goes to NUL. I pass our own stdin and stderr through via GetStdHandle, so error text still shows. Once STARTF_USESTDHANDLES is set, all three handles have to be filled in, or the child gets nothing on the ones left blank. That is why I set them all instead of only hStdOutput.

The NUL handle has to be closed in both paths. I keep the CreateProcessW result in a variable. On failure I format the message first, because HostError reads the last error and CloseHandle could overwrite it. Then I close the handle and return -1 only after that. If CreateFileW fails, nul stays INVALID_HANDLE_VALUE and the child gets an invalid stdout. That should still run.

The POSIX version needs the same signature, using a spawn file action that opens /dev/null on fd 1. The header comment also needs updating. Any other callers of RunHostProgram will probably need the extra argument and still need a look.

A test should run a small program that writes to both streams with quiet on. Stdout should come out empty while stderr is kept. The exit code should still come through, and a missing program should still return -1 with a message.